Every request, even one the server could answer straight from memory, such as a health probe while the database is known healthy or a song lookup already cached, waits for a worker. When the pool is full, those cheap answers are refused with 503. Such requests should be answered at once, with the same answer the full handler would give.

Today a route carries only a Handler, and the connection always submits it to the worker pool. If trySubmit fails, the client gets the 503 "busy" answer even for a /healthz probe or a track that is already cached. I want to declare a second kind of route callable next to Handler. It runs on the I/O thread that read the request and returns true when it answered. It must never block and must change nothing, and its reply has to match what the handler would give. When it returns false, the reply it wrote is dropped and the normal handler runs on a worker. One thing a fallback would otherwise waste is the parsed body. So the quick callable gets a `Handler &rest` out-parameter it can fill with the remaining work, and the body is not parsed twice.

The contract is the main thing I need to get right, so the comment spells it out: no database, no disk, no password hashing, no outgoing calls, and no mutations. The connection side has to pass `rest` through to runHandler. It also has to treat an exception from the quick callable as a decline and clear `rest`. Tests should pin down three things: a quick answer goes out even when the pool is full, a decline with `rest` set runs `rest` and not the route handler, and a decline without `rest` runs the handler and discards the partial reply.